The header comment on the wrapper that logs, re-identifies the disk and refuses image-on-same-disk writes is stale. It claims the helper program builds the runner without a source probe, and it never says a refusal happens before the drive is unmounted. Readers need an accurate contract.

The comment at the top of this header describes the wrapper's contract. It logs each command, re-identifies the target disk with a fresh look-up, refuses a raw write whose image sits on that same disk, and only then hands off to the inner runner. It also says the source check runs only when a source probe is present, and then adds that the helper program builds the runner without one. That last claim ties the header to how one caller is wired today, and it is probably about to stop being true as the helper starts passing a probe. A caller-specific remark like that goes stale silently, so I am dropping it rather than rewording it.

The other gap is ordering. "A refusal never reaches the inner runner" is true, but it doesn't tell the reader the consequence that matters. Unmounting is the inner runner's job, so a refused write leaves the drive mounted. I am stating that explicitly, because anyone moving an unmount step ahead of the wrapper would break it.

The remaining guarantees stay as they are: the wrapper is synchronous, runs on the caller's thread, and caches nothing, so a drive swapped between two commands is still caught.

A test should pin down the ordering. With a source probe reporting the image on the target disk, the write must be refused, the inner runner must never be invoked, and no unmount must occur. The helper's construction of the runner still needs a look to confirm it now supplies a probe.